CED filtering over a stack of frames gives callers no sign of how far along it is. A long run looks hung. Callers need a way to be told after each frame is written, with the frame index and the total, so they can show progress.

Right now CEDFiltering loops over num_frames. For each frame it loads the frame, filters it and saves it, turning any failure into an Error that names the frame. Nothing is reported between frames. I plan to add an overload that takes a trailing const ProgressCallback&, presumably from trel/progress.h; that header's exact signature still needs a check. The loop body moves into that overload, which calls progress(i, num_frames) only after the frame's save and its error handling have finished. The old eight-argument signature then forwards with an empty ProgressCallback. I prefer this to a default argument because the existing form already has explicit float/double instantiations and extern declarations. Adding instantiations keeps the existing exported symbols intact, and the `if (progress)` guard makes an empty callback free.

The test should prove three things. The callback fires once per frame, in order 0 then 1. It always receives n equal to num_frames. The output file for frame i already exists on disk when the callback runs, so "after every saved frame" is literally true. The existing no-frames test still applies: with zero frames the callback never fires.